Shader programs are linked lazily, the first time a frame uses each one. A broken shader therefore only fails mid-game. That can be much later for rarely used programs such as a fixed-tap blur or fs_main without fog, and frames stall on first use. Every program should be compiled and linked at start-up, so that a failure ends init with a clear message and frames only bind what already exists.

Right now `init` stores a copy of the shader text in `shaderSource`. `Renderer::program(id)` links a program on demand from that copy when its slot in `programs` is still zero. Any compile or link error surfaces at whatever draw first touches the program. I'll have `init` loop over every `ProgramId` up to `kProgramCount` and call `linkProgram(source, programDesc(...), zeroToOneDepth)` inside the existing try block. It goes right after the sample count is settled, so a throw reaches the existing failure handling, which is documented to release what was built. Then `shaderSource` can go. `program()` becomes a const lookup, and the header comments change to say programs are built at start-up.

Tests should check that after `init` every entry in `programs` is a distinct program with a good link status and that `release` deletes them all. They should also cover a compile or link error in a sometimes-used family ending `init` with that family's message text. The Specular labels shorten to "spec". The init benchmark now includes every link.